A benchmark fixture file has a comment line and a temp-directory assignment that run past the project's line-length limit, which fails or clutters formatting checks. These lines should be rewrapped to fit the limit, with no change in behaviour.

The Season86To91 fixture sets up a temporary data folder. Its constructor builds the path by joining fs::temp_directory_path() with "tallyhawk-engine-bench-" plus a random number from std::random_device, all in a single long statement. The comment above the class, describing seasons 86-92 and the ten score and ten power methods, also spans two long lines. Both go past what the formatter probably enforces, likely a 100-column limit, so a clang-format check would flag the file or rewrite it on its own.

I plan to rewrap the comment at a different word, keeping the same words and meaning. I'll break the assignment after the / operator and align the continuation, in the style the formatter tends to produce. Renaming or pulling out a helper for the path would also shorten the line, but that changes more than a formatting fix needs. Behaviour stays the same, so no test should change. Passing the formatter check is what counts, and other files may need the same rewrap.